Log and error text built from server replies, account names, folder names and host names is made printable through a helper that lives on the fetch-rules component, and the IMAP client carries its own private copy of the same clean-up. Code that has nothing to do with fetch rules has to pull in fetch-rule code just to tidy a string. Two versions of one rule can also drift apart. I want a single, shared place for making text safe to display, used the same way by the IMAP handler, the POP handler, the thread handler, the retrieval handler and the IMAP client. The logged text should stay as it is today.

Today the IMAP email handler passes every piece of outside text through `FetchRules::printable` before it logs it. That covers the IMAP client's last error, the host and login on a failed connect, mailbox names in the folder listing and in the count and fetch paths, and the folder in the CheckDb warning. The POP handler, the thread handler and the retrieval handler do the same. Separately, the IMAP client keeps a private `printable(const QByteArray&)` in an anonymous namespace. It decodes the bytes as UTF-8 and turns any character below 0x20, and 0x7f, into a space. So the codebase has one display rule split across two homes, and one of those homes is the wrong owner.

The reason is layering. Making a string fit for a log line is a presentation concern. Fetch rules are about what to fetch and how many messages, for example `maxCount`. Handlers that only need to sanitise text still have to include the fetch-rules header. The IMAP client does not use that helper and keeps its own copy. I'll move the function into a small display-text unit, `DisplayText::printable`, and have every caller use it. That unit needs an overload for `QByteArray`, because the IMAP client passes raw response codes, status text, BYE text and raw mailbox names. It also needs one for `QString`, for the handlers.

I considered two other routes. One is to leave the helper on `FetchRules` and have the IMAP client call it. That would tie the protocol client to fetch policy, which is backwards. The other is to promote the IMAP client's local copy. But that copy only takes bytes, and the handlers work with `QString`. A neutral unit with both overloads fits every caller. This handler file still includes fetchrules.h next to the new header. That's probably still needed for other fetch-rule calls. The thread handler swaps its include outright because it only used `printable`. I should confirm that no remaining use in each file would break if the include were dropped.

On behaviour, the outward text must not change. If the shared version maps characters exactly as the old `FetchRules::printable` did, the handler log lines stay identical. The byte overload has to keep the client's UTF-8 decode and its mapping of control characters, including 0x7f, to spaces. Otherwise EXAMINE failures and BYE text would read differently. Things to watch are tab, CR and LF inside server text, and invalid UTF-8 in raw names. Those should come out the way they did before. Empty strings should stay empty.

The same series touches other cleanups in the thread and retrieval handlers: debug wiring through `Debug::wire`, typed `SettingsKey` values for settings lookups, and function-pointer connects. Those are separate from this file, and the only thing I change here is the helper's home. I also need to check the build files so the new unit compiles and links into every target that uses these handlers, tests included. Any remaining callers of `FetchRules::printable` elsewhere in the project must move over before the old function goes away.

For tests, I want the shared function pinned down directly. Each control character and DEL should become a space. Ordinary and non-ASCII text should pass through unchanged. The `QByteArray` overload should decode UTF-8 the same way as before. A log-text check on one handler path, such as a connect failure with a control character in the host, would confirm that the handlers still print what they printed before.